The line table only learns a line's kind when a caller asks for it and hands in a classifier, so the source loader, which already holds each line and knows or can cheaply work out its kind, cannot simply record it. On SubRip sources every job asks for the kind of every line, so each line is classified again later, away from the cache. The table should accept a known kind directly, keep it through growth and reuse, and still reclassify changed entries.

Today `Kind` returns the cached letter when the index is at or past `first_`, within `spanCount_` and `kindCount_`, and not '\0'; otherwise it calls `Classify`. The loader works around the missing setter by calling `Kind` with a lambda that ignores the line and returns `SubRipTime`. That only works while no kind is stored, and it reads as a lookup rather than a store. I want a plain `SetKind(index, kind)` that ignores indices outside the stored entries. When the slot lies past `kindCount_`, it makes room through a `RoomForKinds` that leaves the new slots unknown. With that, the loader can also record `KindOfLine` for every line of a SubRip source, and `SourceKind` becomes inline because it is called at every line.

The risky parts are growth and reuse. Kinds are cleared ahead in steps, so setting kinds one by one over many entries has to cross that step without losing earlier letters or exposing stale ones. After `Clear` and a second fill, nothing from the first use may survive except kinds that are set anew. `Set` should still forget an entry's kind. The test pins this down: 200000 entries set to 'R' give no classifier calls, and a rewritten entry is classified once as 'M'. After `Clear`, sampled entries come back as 'T' through the classifier, and the one newly set to 'S' stays 'S'. The exact call count confirms that no stale kind was returned. The classifier counts its calls through a static pointer, which keeps the lambda capture-free.